The static factory functions of CodexHookTrust spell out the class name again in each return statement, which repeats the return type for no reason. This probably draws a static-analysis or lint warning about redundant return types. The factories should read more cleanly with the same behavior.

Right now unavailable, trusted and needsReview each build their result by writing CodexHookTrust(Kind::..., ...) in full, even though the function signature already declares CodexHookTrust as the return type. Tools such as clang-tidy's modernize-return-braced-init-list probably flag this. Returning a braced init list, {Kind::Unavailable, std::move(message)} and {Kind::Trusted, {}}, says the same thing with less noise. Behavior should stay the same: the same two-argument constructor still gets picked. The inner {} for the message still value-initializes the std::string.

One catch is that copy-list-initialization rejects explicit constructors. If the (Kind, std::string) constructor is marked explicit, these returns won't compile, so I need to check its declaration. I'm leaving the constructor's access alone, since the factories are members and can call it either way. No new test is needed. Existing tests of kind() and the message for each factory already pin this down.